The Japanese font setup and the Shift-JIS-to-FLTK text conversion (UTF-8, single LF line ends, "@" doubled where FLTK would read a symbol) live privately inside the FLTK dialogs code. Other FLTK-based parts of the program need the same fonts and the same conversion. Copying the code would let the copies drift apart, so the FLTK code should share one definition of each.

Today the dialogs file has an anonymous-namespace UseJapaneseFaces that maps FL_HELVETICA to " IPAPGothic" and FL_COURIER to " IPAGothic" once, guarded by a static flag. Next to it sits ToolkitText, which converts Shift-JIS to UTF-8 through Encoding::SjisToUtf8. It drops the CR of a CRLF pair, turns a lone CR into LF, and doubles "@" when escapeSymbols is set. Neither helper is tied to dialogs, but being file-local, no other FLTK code can reach them. I'll move both into a shared FltkText namespace behind platform/fltk/FltkText.h instead of duplicating them. One copy also means one "done" flag for the process rather than one per translation unit.

In the dialogs file I'll include the header and call FltkText::UseJapaneseFaces() in ShowModal. A using-declaration for FltkText::ToolkitText leaves the existing call sites untouched. KeyOfEvent and the rest stay in the anonymous namespace. The moved code must keep its behaviour exactly: the CRLF and lone-CR handling, the "@" escaping only on request, and the plain-style space prefix in the face names. A test of ToolkitText should pin those cases: CRLF becomes LF, a lone CR becomes LF, a trailing CR is handled, and "@" is doubled only with escapeSymbols. Which other FLTK code will pick the helpers up still needs a look.